The diagnostic request handlers still carry raw private request codes (0xFF010019, 0xFF010025 through 0xFF010028, 0xFF01002F) and a file-local 12-byte range buffer size with hand-counted offsets 0, 4 and 8. The request codes and buffer layout are part of the contract shared with the tools that send these requests, so the driver's copy can drift from the tools' copy without anyone noticing. Make the diagnostics code take every request code and range-buffer offset from that shared contract, with no change in behaviour: same bounds checks, same 16-bit count, same results.

Right now RangeRequest rejects a null buffer or one shorter than its local kRangeBufferBytes (12). It reads start, address and count as little-endian 32-bit values at offsets 0, 4 and 8 using GetU32 from the request-internal header, and masks the count with 0xFFFF. It decides between registers and auxiliary memory by comparing the oid against 0xFF010025 and 0xFF010026. The bound is kIoLength for registers and kAuxMemoryBytes otherwise, checked as start > limit || count > limit - start so the subtraction can't wrap. PrivateDiagnosticRequest routes on the same raw numbers, and the comments name the codes by value too.

The problem is ownership. The request-internal header is being changed to include contract/requests.h and contract/records.h, and it drops GetU16/GetU32/PutU16/PutU32 in favour of the contract's loadLe16/loadLe32/storeLe16/storeLe32. Other handlers are already switching to named codes such as oid::kRadioOn and named record layouts. Once GetU32 is gone this file stops compiling, so it has to move anyway. It should move the whole way: codes from oid::, and buffer size and offsets from request_layout:: (kRangeBufferBytes, kRangeStart, kRangeAddress, kRangeCount). That way the layout is described in one place that the user-side tool shares.

I could keep the local constant and just swap in loadLe32. That would still leave two definitions of the buffer size that can disagree, and the hex codes in the switch would remain unchecked copies of the contract. Using the contract names directly is the point of this change. I'm also rewording the comments so they describe the requests instead of repeating numbers that would go stale.

The count masking needs care. I'm replacing & 0xFFFF with a static_cast<USHORT> of the loaded value, which is the same truncation to the low 16 bits, and I'll add a comment saying only those bits are used, since the cast alone is easy to misread. The rest stays as it is: the limit check, cmdAwaken and the PRIVATE_CANNOT_WAKE path, the per-oid dispatch in RangeRequest, and the count returned as LONG. The contract values have to be exactly the old numbers. I need to confirm oid::kSoftReset, kRegisterRead/Write, kMemoryRead/Write and kStateDump equal 0xFF010019, 0xFF010025 to 0xFF010028 and 0xFF01002F, and that request_layout::kRangeBufferBytes is 12 with offsets 0, 4 and 8. Otherwise this quietly changes the wire format.

Tests should pin several cases. A buffer of 11 bytes fails and one of 12 is accepted. A count with high bits set, such as 0x00010004, behaves as 4. A start equal to the limit with count 0 passes, while start + count one past the limit fails, for both the register and memory families. Each of the six codes reaches the same handler it did before. A compile-time check comparing the contract constants to the expected numeric values would catch any drift cheaply.